A deep scan that is stopped or killed partway and then resumed loses the named files of a lost FAT volume it passed before the stop. The metadata engines keep what they found only in memory. A resumed scan should list the same files as an uninterrupted one.

In this header the offer contract for a deep engine has only two outcomes: 0 means the sector is not the engine's, and nonzero means it took the sector. RECOVERY_STOPPED is the one extra value, for a user stop during the offer. A resumed pass only skips ahead. The carver's store is trimmed to the checkpoint, but the metadata engines' in-memory state for sectors before the checkpoint is gone. So folders the FAT engine held are never rebuilt. The plan is for the caller to journal every sector a non-carver engine takes, and to offer those sectors again on resume. The ext engine breaks that plan: it keeps lone pointers in m_LonePointers while returning 0, so nothing records that it depended on that sector. If it returned "taken" instead, the later engines would lose the sector. I want a third outcome, kOfferNoted, with the value 2. It means the engine kept something, but the sector still goes on to the engines after it.

I also need to document the invariant that anything an engine keeps must come from sectors it takes or notes. Otherwise replay cannot rebuild it. On the caller side, a noted result is journalled and then turned back to 0 so the loop continues. On resume, the non-carver stores are cut to zero records when the pass was unfinished. The kill/resume test should place a FAT volume inside the scanned area, including a kill at 0.5. It should check that the resumed listing matches the uninterrupted one, named files included.